The granular instrument can misbehave on some parameter values. Drawing a value from a range can loop forever: with tightness 0, every try lands on an end of the range, and rounding can push that end just past the bound. A negative low grain duration is accepted, though such a grain has no frames and can overflow a frame count. A rate variation outside 0 to 1 can overflow the grain's start offset. Each case should end in a value the instrument can use or a clear error, never a hang or an undefined cast.

Today `GrainRange::draw` loops with no bound. Each try computes `middle ± pow((r2+1)/2, tightness) * spread` and returns only when the result lies within `low` to `high`. With tightness 0 the power is always 1, so every try is `middle ± spread`. One of those is beyond the narrower side. The other is meant to equal the wider end exactly, but `middle + spread` can round just past it, and then no try is ever accepted. I'll cap the loop at 64 tries and clamp the last value into `[low, high]`. That keeps the current distribution whenever a try lands inside, and it guarantees a return. I prefer this to special-casing tightness 0, because rounding could also bite near other values.

In `checkDurations`, a negative `_duration.low` means a grain with no frames, and a draw far enough below 0 yields a frame count that doesn't fit in an int. Rejecting it with `die` at setup is clearer than clamping silently. The existing check of high against `_rate` stays as it is.

In `drawGrain`, the offset is `(frames - _grainLength) * _rateVariation.draw()`, cast to int. A rate variation far outside 0 to 1 makes that product huge, and the cast is then undefined. I'll compute it as a double and clamp it to `[-frames, frames]` before casting. Past either bound no frame of the grain plays anyway, so the sound is the same.

Tests should cover three things. With tightness 0 and a range where rounding overshoots, a draw must return and stay within bounds. A negative low duration must fail with the new message. A huge rate variation must produce an offset within `±frames` and no crash.